Symbol shapes (lines, arcs, circles, polylines) are heap objects behind a shared base class that carries a separate type code. Because of that, shape lists cannot be copied with plain assignment: every caller must go through a dedicated deep-copy helper. Code that reads a shape must check the stored code and then cast. Polylines need a hand-written copy operator for their vertices. I want shapes and vertices to behave as plain values, so that copying a list is always deep and a shape's kind cannot disagree with what it holds. The file format and the loading rules must not change.

Today CDxfObject is an abstract base with virtual Serialize overloads, a virtual Clone and a public m_nType set by each constructor. A DxfObjectList holds owning pointers. CreateDxfObject turns a record's type code into a fresh object, or into nullptr for an unknown code, which SerializeDxfObjects then skips. CopyDxfObjects clones each element. CDxfPolyline keeps its vertices as unique_ptrs and needs its own operator= to copy them. GetShapeBounds tests m_nType against kDxfLine and then static_casts.

The cause of the friction is the pointer-based hierarchy itself. Copying is not the default, so every copy site has to remember CopyDxfObjects. The type is stored twice, once as the dynamic class and once as m_nType, and the casts trust that the two agree. The set of shape kinds is closed, and the DxfType enum already lists it. That makes a std::variant of the four concrete classes a better fit than keeping the hierarchy and making it copyable by hand. With a variant, copy, assignment and destruction come for free. std::get_if replaces the code check plus cast. The type code is derived from the alternative the variant holds, so it cannot drift. I would note in the header that each enum value is also the shape's alternative in CDxfObject. Vertices become plain CDxfPolylineVertice values in a vector, so the custom polyline copy operator and CopyDxfObjects both go away.

Reading needs care. The factory disappears, so SerializeDxfObjects switches on the code it reads and builds the matching concrete shape. The old order of operations stays: a small templated helper in the anonymous namespace constructs a local shape, serializes it, and only then moves it into the list. A record that ends early therefore adds nothing. An unknown code still consumes only its four bytes and falls through the default branch, as before. The polyline reader keeps its reserve through PlausibleCount and loops count times, so a count of 0 or below reads no vertices. Each new vertex starts at kUnsetVertex before its Serialize runs.

Writing swaps m_nType for a lookup of the held alternative. Serialize is then dispatched with std::visit over a generic lambda, because the classes no longer share virtual functions. The byte layout, meaning the count, then code and body per shape, is untouched. The mirror routine just changes member access from arrows to dots, and the bounds routine swaps its code check and cast for std::get_if.

Beyond this file, the header loses the base class, the Clone methods, the constructors that stamped the type, and the memory include. It gains variant and type_traits. Code that builds shapes should push values directly; aggregate initialization of the concrete classes works now that they have no constructors or virtual functions. The other callers of CopyDxfObjects, m_nType or the polyline vertex pointers still need a look, since they will stop compiling once those are gone.

Tests should pin down several behaviours. Loading a list with an unknown code between known ones must replace the prior contents and keep the right shapes in order. Reading must end exactly before a trailing sentinel. A polyline with a negative count must empty its existing vertices. Assigning one list over a non-empty one must give a deep copy, so changing a copied vertex leaves the source alone. Bounds must still ignore circles and arcs.